When an NTFS volume has been quick-formatted over an older populated one, the records of the old volume that we recover from unallocated space are all handed to the child that mirrors the current volume. Their cluster numbers are counted in the old format's cluster size, though, and a re-format may have changed it. Those files then get listed with the wrong bytes. Old files should come back with their real content, in a child device of the old cluster size. Where that size cannot be established, only files whose content lies in the record itself should be listed.

Today, in $MFT mode, SweepOrphanRecords looks through unallocated ranges, and ParseRecord with orphan set drops records whose number m_KnownIds holds. It passes every other record straight to SaveFileInfor, which treats it as if it used the current volume's cluster size. After a re-format with a different cluster size, every run in an old record points at the wrong bytes. Even with the same size, nothing checks that assumption. So the cause is that an orphan's geometry is taken on faith.

My plan is not to save orphans right away. I keep them in m_Orphans, which the destructor and Clear must free. I drop records numbered up to 23, the reserved system records. While parsing, NoteOrphanGeometry gathers evidence. One kind is the first LCN of each old folder's first index-allocation run, kept in m_OrphanIndexLcns. A valid size is one where an "INDX" block of VCN 0 sits at that LCN times the size. The other kind is the old $MFT record: its own offset divided by its first LCN gives a cluster size, kept in m_OrphanMftClusterSizes. Checking unallocated bytes for INDX probably benefits from OverlapsAllocated against the merged index. After the sweep, Analyze calls PlaceOrphans. Records of the current size go to the existing child, and records of another size go to a new child with that cluster size. When nothing settles the size, I list only resident-content records, because a guessed size would give wrong bytes, and wrong bytes are worse than missing files.

The test should use three images: a same-size re-format, a relayout from 1024 to 4096, and a small relayout where the indexes are resident. Every listed planted file must match its hash, and it must come back in a child of the expected cluster size. A share threshold checks how many come back, set low for the small image since only its resident files can return.